The class overview lists only learners who already have stored tests. A learner who is in the password file but has never taken a test does not appear at all, so a teacher cannot see who has not started. Every user should get a row. Learners without tests should show zero tests and blank percentages. A learner whose tests were stored under a different letter case must not be listed twice.

ClassOverview now groups the test results into a map keyed by name and list, then builds one row per key with the count, latest, best and trend. Users who have no tests never reach that map, so they never get a row. I'll give ClassOverview a second parameter holding the user names. It defaults to empty so existing callers keep working. Any user not already covered by a test gets an entry with an empty list and no percents. The match has to ignore case because stored test names and password-file names can differ in case. So I collect the Upper of every tested name in a set and insert the Upper of each user into it, adding a map entry only when the insert is new. An empty percents vector must skip max_element and back(), so those rows get zeros and no trend.

OverviewTable should show blank latest and best when tests is 0 rather than a misleading 0. OpenClassOverview gathers the non-empty user names and passes them through ShowFor, and the window keeps them for Refresh. A test should use "ann" with one test plus users "ANN" and "cy". It should expect two rows, ann:A:1 and cy::0, with no trend for cy.